When the setup hands values such as the package path, the branding information or its own path to the installer, it wraps them in plain quotes. A trailing backslash or a quote in the value breaks the command line: it swallows the closing quote or starts an extra property. Every such value must reach the installer exactly as it is.

Today the controller builds the installer call with a local Quoted helper that just puts quotes around the text. That works until the value holds a quote or ends in backslashes. A path like "abc\" turns into a backslash-quote that SplitCommandLine reads as a literal quote, so the closing quote is lost. A folder name containing `" QVHUNINSTALL=1 "` would end the value early and slip in a removal property of its own. QuoteArgument exists, but it quotes a whole argument and writes \" for a quote. For NAME=value I want the value always quoted and an inner quote written as "", which the attribute reader expects.

So I'll declare a QuoteValue in the command-line header next to QuoteArgument and implement it on the existing Quote with the Doubled style. Backslashes before a quote or before the closing quote get doubled. The controller then uses it for the package path, TAVINEINFO and QUARNSETUPEXEPATH. A test should check the exact quoted form and that SplitCommandLine("X=" + quoted + " next") gives back "X=" + value and then "next". It should cover the empty value, a trailing single and double backslash, embedded quotes, a backslash-quote, and blanks and tabs.